The helpers that turn a number, an optional number or a word into a table value for the CSV and JSON writers are copied privately into more than one file: the position rows and the almanac event rows each carry an identical copy. Transits and occultations are about to need the same conversions. I want a single shared way to build these values, so that every command writes numbers, missing figures and words the same way, and no copy can quietly drift from the others. The output of the existing commands must not change.

Today the position rows in ValoriPosizione and the almanac event rows in ValoriEventoAlmanacco each build their values with a private Numero and Parola in an anonymous namespace. The two copies match. Numero(double) wraps NumeroEsatto(x) with the word flag false. The optional overload falls back to an empty value, also not a word, when the figure is missing. Parola copies the text into a std::string and marks it as a word. The logic is fine. The trouble is that it sits in two places, and the transits and occultations writers that are coming would add a third and a fourth copy.

I plan to delete the local copies and call shared ValoreNumero and ValoreParola instead. Those should probably be declared next to Valore itself, so that any file that builds rows can reach them. I am prefixing the names on purpose. Bare Numero and Parola names at cli namespace scope are generic enough to clash with other identifiers in the cli namespace. ValoreNumero and ValoreParola also say what they return. I thought about keeping the helpers local and only adding them to the new files, but that leaves the drift risk in place.

The shared versions have to keep exactly the current semantics. That means the double overload going through NumeroEsatto, the optional overload giving an empty value rather than zero or NaN, and the string_view overload taking a copy. Some arguments are temporaries: IstanteIso(riga.data), IstanteUtc, MomentoIso, and posizioni::Direzione may be one too. The copy matters because those values must not hold views into them. Overload resolution needs care too. The position fields mix plain doubles with optionals, so both overloads of ValoreNumero must exist and must not turn ambiguous. Every other file that defined its own Numero or Parola needs the same switch, so I still have to check the rest of cli for copies.

A test should fix the existing output byte for byte. It should cover a position row with and without topocentric data and an almanac event row, in both CSV and JSON. In particular it should check that a missing optional figure comes out empty and that words keep their word treatment while numbers do not.